Sorting the tables does more work than it needs to. Each sort value holds its own copy of the text, and some columns build a whole display cell only to read its sort key back out. This is wasteful when the results table has many rows. Sorting should use text that already exists without copying it, and columns should compute their sort key directly. Every column must still order rows exactly as its visible cell implies, including empty cells and malformed numbers.

At present `SortValue` owns a `std::string`, so every text sort value copies. Several result columns, such as State and CPU time, sort through `byCell`, which builds the full `Cell` and then calls `sortValueOf` on it. The projects table routes every column through `byCell`. `stateText` also returns an owned string even though its texts are literals or views into the row. I want `SortValue::text` to be a `std::string_view` pointing into the file's text, a literal, or the cell it came from. I will make `stateText` return a view, give State its own `stateSort`, and add per-key sort functions for the project columns.

Once a column computes its sort value apart from its cell, the two can drift. Durations are the tricky case. A cell that is empty because it cannot show the value must still sort with the empty cells. So `byCellNumber` keeps the cell's number, or none when there is no number. Views also bring a lifetime problem. A view taken from a temporary cell dangles. That is why `sortValueOf` is documented as valid only while the cell lives, and `SortKeys` should take its values by const reference. Any caller that keeps sort values past their row or cell still needs a look.

The test should pin equivalence, not particular orderings. For each result column, `c.sortValue(row)` must match `sortValueOf(c.cell(row))` in kind, number and text. Two NaNs count as equal. The rows should cover an empty row, a normal running task, zero progress and time, checkpoint fields, and bad input: "nan", "abc", overflowing "1e400", a large negative, and a negative share. That catches drift wherever a shortcut handles a parse failure differently from the cell.